combineEffects makes a full copy of the stored bill before every call, even though it only needs to read it. That costs time and memory on large bills for no reason. The costs and stocks lists it fills should come out exactly the same, without the extra copy.

Right now combineEffects copies `stored` into a local `parts` as its first step. It reads IsCombine from the head to decide the direction, then pushes pairs of a Bill and a flag into `costs` and `stocks` with push_back and braced initializers. On the assembly path it pushes finishedGoods(stored) as a cost and `parts` as stock. On the disassembly path it does the reverse. The local copy is never changed, so it is only an extra deep copy of a whole Bill, rows included. On top of that, each braced pair builds a temporary that is then copied or moved into the vector.

I'll drop `parts` and build the pairs in place with emplace_back. I'll pass `stored` directly, which is copied once into the vector element, and pass the finishedGoods result as an rvalue. Both branches must keep the same bills and the same flags: the cost gets `forward`, the stock gets `!forward`. A test should check this for both IsCombine == 1 and other values. The same cleanup pattern probably applies elsewhere: passing vectors by const reference in test lambdas, and hoisting repeated tuple lookups into locals.